The sync-mode block constants in the header carry terse, half-explained comments. SYNC_MODE_PLAIN has no comment at all, so a reader cannot tell which programs use it. Each block should say what it is for and who uses it, without claiming to know what the driver's bytes mean.

Today the header defines three SyncModeBlock constants passed with SYNC_MODE_IOCTL. The comments on FIO and LOOPBACK read "field I/O, code 33" and "loopback, code 32". "Code" is ambiguous, since the 33 and 32 are speed codes. PLAIN has no comment, even though several tools rely on it: om_sploop1 with -h, om_load and om_fiostatus. I am keeping the byte values exactly as they are. I am only rewording the comments so that each one names the link or mode it selects and its speed code, and I am listing the PLAIN users.

I am deliberately not annotating each byte position. The driver defines what the four bytes mean, and guessing at the fields would be worse than saying so. A short lead-in comment states that instead. Since nothing changes behaviour, no new test is needed. The existing static_assert on the struct size stays.